In the entry editors, bold, italic and underline can only be set by clicking the toolbar buttons. The platform's usual keys for them do nothing useful, and on some platforms Ctrl+U deletes the line instead. Users expect those keys to toggle the styles exactly like the buttons, and the buttons' tooltips should name the keys.

Today TEntryToolbar builds each button from a name, a hint, a group and a tag, and the tooltip is only the hint. The rich edits' event filter in EditorSupport looks only at copy, cut and paste on ShortcutOverride and KeyPress, so a style key falls through to QTextEdit's own binding. I want the key to be the button's click rather than a second path that formats the selection directly. That keeps the buttons' checked state, groups and UpdatingToolbar handling in one place.

So the toolbar gets a lookup that maps a QKeyEvent matching QKeySequence::Bold, Italic or Underline to its button, and makeButton takes an optional standard key. makeButton appends the native key text to the hint, and keeps the plain hint when the text is empty. The filter skips view-role editors and disabled buttons. On the override it only accepts the key, so window shortcuts and the editor don't take it. On the press it makes an editor-role editor active first and clicks only if that editor really is ActiveEditor. A test should pin down that the key toggles the button, that Ctrl+U no longer deletes, and what the tooltip says.